The About dialog's second HTML panel, the one with the gradient and links, holds more lines than fit at full size. Today the overflow is clipped away, so part of the text and links cannot be seen. All of the page should show inside the panel.

Today Layout sets the document's text width to the area width. It centres the document vertically only when it is shorter than the area, and otherwise starts it at the top. DrawCaption clips to the area, so a taller caption loses its bottom. LinkAt maps the click point by subtracting FOrigin.

I want an opt-in shrink mode, off by default, so other panels keep their look. When the laid-out height exceeds a positive area height, FScale becomes area height divided by document height. Scaling alone would also narrow the text, so I relayout at area width divided by FScale. The text then wraps less and fits both ways at that factor. I'd rather do that than pick a smaller font size, which would need repeated layouts. Painting translates to FOrigin and scales. The vertical centring uses the scaled height, and LinkAt must divide by FScale or link hit-testing drifts. A test should check that a tall caption gets a scale below 1, that a short one keeps 1, and that links resolve at their drawn positions.